The camera menu's saves and copies happen without a word. Users can't tell whether a picture was saved or copied, where it went, or that a save failed. I want a short message over the map saying what happened, with a way to open the folder. Warnings' automatic captures should stay silent.

A message over the map should sit in the part the open bottom panel leaves visible, the same area the overlays use. Right now ArrangeOverlays works out that height inline. When FBottomBaseExpanded is set, it is BottomBase's top minus ImageBase's top, clamped between 0 and ImageBase's height. Otherwise it is the full ImageBase height. The new toast needs the same figure. Copying the clamp would let the two drift apart, so I'm lifting it into a const member, ShownMapHeight, declared next to ArrangeOverlays. ArrangeOverlays then passes it into OverlayLayout unchanged.

The clamp still covers the edge cases. If the panel reaches above the map's top, the height goes to 0. If the panel sits below the map's bottom, it stays at the map's full height. The rest of the work lives elsewhere. CopyBitmapToClipboard has to report success, captures need a CaptureDone step, and the toast needs creating and placing. Tests should check the exact message for each menu tag, the folder button's visibility, the failure text on a save that cannot be written, and that a warning's automatic capture leaves the last message untouched.